The display panel, the keypad panel and the hex/binary file commands all reach into the application's global window state and the global board to find their bitmaps, brushes, window procedures, file path buffers, title buffer and memory. Because of this coupling they cannot be built, reasoned about or tested apart from the main window. They should take what they need from whoever creates or calls them. The main window should stay the one place that owns that shared state, and the emulator's visible behaviour should not change: the same painting, the same key handling, the same dialogs and the same loaded-file title.

Today the main window's OnCreate makes the display panel with just its parent and instance. It makes the keypad panel the same way, loads the keypad bitmap into AppWindows.keypadBitmap and leaves the panels to find everything else in AppWindows and AppBoard. The display code selects AppWindows.litSegmentBrush and unlitSegmentBrush and blits AppWindows.boardBitmap. It reads AppBoard.latches and chains to AppWindows.previousDisplayProc, with a file-level flag for a pending repaint. The file commands write into FilePathBuffer, FileTitleBuffer and WindowTitleBuffer and read hex data straight into AppBoard.memory. Every one of these modules includes app/app_state_win32.h, so the dependency runs from the lower layers up to the app.

I want the dependency to point downward only. The display panel gets the board and program name at creation and keeps its own state: the board pointer, the previous proc, its picture, both brushes and the pending flag, all in one module-level struct. The keypad panel gets the board to send presses to, plus a setter for its picture. The main window still loads that bitmap after making the panel, so it passes the bitmap on with SetKeypadPicture right after the load. The file commands take a FileDialogBuffers holding pointers, capacities and the program name, along with a BoardMemory reference. I'm keeping the buffers in the app and passing pointers rather than moving them into the file module. The last chosen path has to survive from one dialog to the next, so ownership stays where it already lives. A FileBuffers() helper in the main window builds the struct each time, so OpenHexFile and RunRangeCommand pass identical views.

RequestDisplayRepaint now needs the display window, so RepaintDisplayHook passes AppWindows.displayWindow. That hook only runs once the board is started. The board is started only after the display window exists, because OnCreate returns early when CreateDisplayPanel yields null. If the keypad bitmap fails to load, SetKeypadPicture gets null and the keypad draws nothing, which matches its documented behaviour. ShowLoadedFileInTitle now clears the title with wmemset over windowTitleCapacity characters. The old code used sizeof on the array, so I have to make sure the capacity is counted in characters, not bytes.

Other places need to follow. The FileOperation type used by RunRangeCommand needs the new signature so that SaveHexFile, OpenBinaryFile and SaveBinaryFile still fit. The main window drops its idle_pass.h include in favour of board/board.h. The display panel presumably creates its own brushes and picture now, so whatever AppWindows fields become unused should be checked and removed.

For tests, the file functions can now be driven with local buffers and a local BoardMemory. Useful checks: the title reads "name - program" after a good hex load, it stays the same after a cancel (returns 1) or a bad file (returns -2), and a small title capacity truncates without overrun. The display drawing should also be checked against a Board whose latches are set, with no global state involved.